Taking the lock on POSIX opens whatever sits under the lock file's name. If a symbolic link is placed there, the lock follows it and can truncate and write the file it points to. A FIFO under that name can stall the open. The lock and its text reader should act only on a regular file at that path. Anything else should fail promptly.

Today `Acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. The open follows a symlink at the final component, so the code that probably comes later to truncate and write the holder's text would land in the link's target. `ReadTextAt` opens read-only, and for a FIFO that open can block until a writer appears. I add `O_NOFOLLOW` to both opens so a link at the name makes the open fail, and in `Acquire` that failure goes through `MapNativeError(errno)` as now. I also add `O_NONBLOCK` so a FIFO cannot hang either open.

Checking with lstat before opening would leave a gap between the check and the open. So instead, once `Acquire` has a descriptor, I `fstat` it and reject anything that is not `S_ISREG`. That check covers FIFOs, devices and sockets. In that case I close the descriptor, report `EINVAL` and return Failed before locking or writing anything. `O_NOFOLLOW` only guards the last path component, so parent directories are still resolved as before. The Windows lock needs the matching treatment, opening the reparse point itself and rejecting reparse points and directories.

Tests should cover three cases. A symlink at the lock name gives Failed and leaves its target unchanged. A FIFO at the name gives Failed without blocking. `ReadTextAt` on a link returns an empty string.